The follow-through tests for loss notices leave several outcomes unchecked. A submitted notice should be saved as already read, since no answer exists before the network's, and it should record the order it belongs to. The LossNotice document should say where its vehicle ID comes from (NAGS). When responses are shown from the loss acknowledgement, the notice's own answer should count as read, even if the user cancels the wait. The linked dispatch should carry its location as well as its order. Without checks for these, any of them can regress without a test failing.

Today SubmitSavesTheNoticeAndQueuesItsDocument checks the saved notice row for its guid, policy and phone. It checks that the sent row's recid matches the guid and that two g_enolline rows exist. It then compares the LossNotice XML element by element against a row of expected fields that ends at OriginationContactName. It never looks at the row's ack flag or its daskid. It also does not expect a VehicleIDSource element, so a notice that leaves it out would still pass. I want the saved notice to have ack true, because nothing is there to read until the network answers. I want its daskid to be 2, the order the notice was raised on. I also add VehicleIDSource=NAGS to the expected fields. I keep the existing row-driven comparison and do not write a separate assertion for the new element. That way the new field is checked in the same loop as the others, and a failure names the element.

ShowResponsesOpensTheWaitInTheMode goes through the modes and checks that no g_cover row is left with ack .F.. It says nothing about g_enol. The gap is the case where responses are opened from the acknowledgement, LOSSACK. There the notice's own answer should be marked read too. Otherwise an unread g_enol row would stay behind, and the user would be alerted about something they have already seen. To pin this down I set up a confirmed notice with confirmedNotice("0") and have the wait form's cmdCancel clicked as soon as the form appears. Then I call ShowResponses on order 2 with "LR-7" in LOSSACK mode. I expect it to return false, since the wait was cancelled. I expect no g_enol row to be left with ack .F.. The cancel is the edge case that matters. Marking the answer read has to happen because the responses were shown, not only when the wait finishes normally.

The end-to-end helper checks that the single DISPATCH transaction has daskid 2. I add a check that daskloc is 1. The dispatch should be tied to a location as well as to an order, so whoever picks it up finds the right place.

These expectations probably mirror behaviour that is being put in place, or made firmer, in the notice-saving, XML-building and response-showing code. I still need to look at each of those paths to confirm they set ack, daskid, VehicleIDSource and daskloc as the tests now demand. The related suites are picking up similar checks at the same time: the authorization requests recording their order in g_ackn, and the simulator's coverage error code and return code. So the outcomes should match across the project.

The tests should pin down exact values: ack true, daskid 2, daskloc 1, VehicleIDSource equal to NAGS, and a zero count of unread g_enol rows after a cancelled LOSSACK show. The ack and daskid assertions carry a short message so a failure explains the intent. The long expected-field string also needs re-wrapping once the new field makes it longer.